The main-window tests collect every message box into one list and check its contents exactly. Boxes from the printer layer depend on the printers of the machine the tests run on, so those checks pass or fail by machine. Printer reports should be kept apart so the ordinary box assertions stay reliable, while printer failures can still be checked on their own.

Right now the fixture's SetMessageBoxHook lambda pushes every box into `boxes`. For anything that is not a Question it returns true. For a Question it takes the next entry from `answers`, or returns false when none are left. Boxes raised by the printer layer therefore end up in `boxes` too. Assertions such as `boxes.empty()` or `boxes[0].kind` then depend on what printers the test machine has. A related check on `Label_PrinterIndex` text is dropped elsewhere for the same reason.

I will route any box whose text starts with "TVp" (checked with `rfind("TVp", 0) == 0`) into a separate `printerBoxes` member. The hook returns true for these boxes and never consumes an answer from `answers`, so a printer question cannot steal an answer meant for the app. I prefer a prefix match over stubbing the printer layer because it keeps the real code path running. A test about a printer failure can then assert on `printerBoxes` by itself: the failure should show once and the window should still be readied.